The log-record tooling can generate and mutate records, but nothing judges whether a given byte string on its own is a usable record. I need one yes/no check for that: the text parses as a JSON object that carries every required field. Fuzzed or truncated input must get a plain "no", never a crash.

Today this file builds samples, drops fields through EachFieldMissing and mutates records with Mutate, but it cannot tell whether a result is still complete. The check I want is simple: parse the bytes with jsoncpp, require an object, and require every name from RequiredFields to be a member. A failed parse returns false, and so does any exception the reader throws, which probably means nesting past its depth limit. Mutated input has to be judged, so it must never propagate an error.

The check reads only up to the first NUL by parsing from c_str() to strlen rather than over bytes.size(). Any trailing bytes after an embedded NUL are ignored, and a test should pin that down. I declare the function in the header with a comment saying so. Tests should cover a full sample, each sample from EachFieldMissing, a non-object value such as an array, and malformed or deeply nested text.